The port-switch page always offers all 160 input and output buttons and accepts every one of them, even when the matrix chosen at login has fewer ports. Users can select ports the device does not have, and switch or close commands can include them. Ports beyond the model's count should be unusable on the grid and never sent to the matrix.

Today PortGrid lays out 160 buttons per side regardless of device. The only thing that disables a button is applyRights, which sets each button's enabled state straight from its rights entry. PortSwitcher checks ports only against 0 and PortGrid::PortCount, so a port past the real matrix passes whenever rights allow it. I keep the fixed 8×20 layout, because rebuilding the grid per model would disturb the ids and the layout. Instead the grid gets a port count, clamped to 0..PortCount and defaulting to PortCount. Ports from that count on are disabled. applyRights also has to respect the count, or a permitted entry would turn such a port back on.

The page widget sets both grids from g_deviceModel. PortSwitcher reads the same value at construction and replaces its bound checks with an exists test. The command tests gain a model column. I also want a test showing that selecting all ports switches only the model's ports.